The service supervisor source has drifted from a single consistent style. Its includes are in no particular order, some lines run past the column limit the rest of the code keeps to (the `classify_session_end` message, the `watch_app_update` signature), and lambdas and short `case` labels are wrapped differently from one spot to the next. This makes reviews noisy, because every edit picks up unrelated whitespace churn. The code should be brought into one mechanical layout that matches its header, the tests and the neighbouring engine files, with no change in behaviour.

Right now this file works correctly, but it is laid out by hand. The includes mix `base/` and `engine/` paths in arbitrary order. `classify_session_end` puts some `case` labels and their `return` on separate lines, and holds the NoFolders message on one line that is too long. The `watch_app_update` definition is a single long line. The watchdog lambda in `supervise_session` and the `with_lock` lambda in `update_may_restart` are wrapped in two different ways. None of this is wrong, but none of it is what an automatic formatter would produce, so the next formatted edit will rewrite all of it.

The cause is that the project probably has no formatting pass applied across the tree. The fix I want is to run the formatter over this file and let it decide everything. I do not want to hand-pick which lines to rewrap. That means accepting its choices even where they look odd at first. Includes get sorted alphabetically, so `base/` comes before `core/`, which comes before `engine/`, then `platform/`. Short `case` labels go on one line with their `return` or `break`. The long string moves to a continuation line aligned under the first argument. The `with_lock` lambda body is pulled onto one line after the call's opening parenthesis. Fixing only the over-long lines by hand would leave the include order and lambda style inconsistent, and the next formatted edit would churn them anyway.

The main risk is meaning, not layout, so I have to check a few things. String literals must come through unchanged. The NoFolders message is compared verbatim in the ClassifySessionEnd test, so a rewrap must not split or alter the literal. Include reordering can expose a header that relied on an earlier include. I need to confirm the file still builds with `base/stop_signals.h` now coming first. The `case` fall-through for DatabaseBusy, DatabaseDamaged and Other must stay a fall-through into the shared `break`.

Other files should get the same pass at the same time so the style is uniform. That covers the header declaring `watch_app_update`, whose wrap should match the definition, and its include order. It also covers the tests for this code and the other engine headers with long signatures and misaligned trailing comments, such as the `ErrorKind` enum, `DaemonStatus`, `TripNotice`, `runtime::run` and `folder_snapshot`. Doing them together avoids a second round of whitespace-only churn.

No new test is called for, because behaviour does not change. The existing tests should pin that down. ClassifySessionEnd must still map each error kind to the same state and the exact message text. The runtime and undo-counter tests must still build and pass against the reformatted declarations. A clean rebuild confirms the include reordering broke nothing.